When every connection place is taken, the one that has waited longest for its next request should give way to a newcomer. On a busy machine, though, a connection's wait is timed from when its thread gets round to noting that the answer ended, not from when the last bytes were handed over. A connection answered first can therefore look newer than one answered later and be kept while the wrong one is cut. The wait should count from the hand-over, with ties broken by acceptance order.

Today `SendProgressed` stamps `waitingSince_` with `kSending + Now()` when the send call has already returned, and `AnswerEnded` then overwrites it with a fresh `Now()`. Both read the clock after the fact. Between the socket handing bytes to the peer and this thread running again, the peer may already have its answer and opened another connection that was answered too. If this thread is descheduled, its place's wait starts late and it ranks as fresher than it really is.

I want the time the bytes were handed over, so `SendWithinLimit` takes a timestamp before each `SendWithoutWaiting` call and passes it to `SendProgressed`. Stamping after the call would reintroduce the same gap. `SendProgressed` stores `kSending` plus that time, converted through a small helper that `Now()` also uses. The CAS loop still only updates while the value is at or above `kSending`, so a cut-off place stays cut off. In `AnswerEnded`, when the value still carries the sending marker, I subtract `kSending` to keep the hand-over time rather than reading the clock. Otherwise, for example if nothing was marked as sending, it falls back to `Now()`. The existing test must pass a time point. A new test should end answers out of order with back-dated hand-over times, two in the same ms, after sleeping past the grace period. It should check that only the earlier-accepted of the two earliest gives way, which the header comment now promises.